The VU meter's whole face gets repainted on every idle tick. The editor calls Redraw on the meter each time it moves the needle, including when the needle does not actually move. Repainting the full bitmap face that often wastes drawing time. The meter should repaint only the area the needle leaves and the area it enters, and nothing at all when its value is unchanged.

Right now warmGlowEditor::Idle calls meter_->setValue and then Redraw(meter_) on both the jump path and the interpolation path. That invalidates the whole control, so the face bitmap and cover are redrawn even when the needle sits still. The plan is to move the repaint into COldVuMeter2 by overriding setValue. It ignores NaN, clamps the value to 0..1, and returns early if the clamped value equals value_. Otherwise it computes the needle's bounding box at the old value and at the new one and invalidates their union. I send one rectangle rather than two because the window probably repaints the union of pending invalid areas anyway. For that I need a partial-invalidate path through the layers: invalidPeerRect on QRVBaseControl, invalidRect on QRVEngineView, and PeerBase forwarding it with ToTk.

The box comes from NeedleLine's end points, widened by half the stroke width. With butt caps the stroke does not extend past the end points along the line. The box is also clipped to viewRect_, so no area outside the control is invalidated. The stroke width becomes a named constant kNeedleWidth so that draw and the box use the same value. Lamp changes still need invalidPeer for the face. Tests should check that an unchanged or NaN value invalidates nothing, and that out-of-range values clamp. They should also check that the invalidated rect contains both needle positions and stays within viewRect_.